When the local store cannot be opened at startup, because the data folder's disk is full, the folder is read-only, or something other than a regular file sits where the database belongs, the library only writes a line to its log and carries on keeping changes in memory. The operator never learns that nothing is being saved, or why. The wanted behaviour is that the operator is told once, in their own language, with the real reason, both when the store fails at startup and when writes fail while the library runs.

Today `CPyxLibrary::init` calls `m_store.open(...)` on `pyxclient.db` in the data folder. On failure it logs a fixed sentence with no cause and moves on. The store's failure handler, set in the constructor, does post a message, but it builds the text with `QStringLiteral`, so it is never translated. It also covers only writes that fail later, not the open at startup. An operator whose disk is full or whose folder is read-only therefore gets no notice at startup, and at runtime the notice is English-only.

I want one helper, `tellStoreFailure`, that posts a translated "Local store write failed: %1" message. The text sits as a `QT_TRANSLATE_NOOP` constant in the `CPyxLibrary` context so the translation tools pick it up. Both the runtime handler and the startup path call it, so the wording stays the same in both. For the reason itself I rely on the store exposing `openFailure()`. The log line includes that reason too. The reason words ("disk full", "read-only", "not a regular file") probably come from the shared write-failure helper now used by the SQL log manager as well; I still need to check that the store fills `openFailure()` from it.

Timing matters. `postMessage` goes through the dispatcher, so the startup notice has to be posted after `m_dispatcher.start()`, not where the open happens. That is why I remember the result in `stored` and tell the operator only after the dispatcher is running. The test should mount a tmpfs (full) or a read-only bind, both before init and while the library runs, or put a FIFO in place of the file before init. It should check that exactly one message arrives, that it carries the expected reason, and that it never mentions a missing table. The mount helper moves into a shared test header so both test suites can use it.